Several windows carry their own identical copies of small UI helpers. One fills a widget's background with a colour. Another builds the lime tool strip's help button: glyph, 21×21 icon size, "Help" tooltip, auto-raise, no focus. The 3D and contours windows also each repeat the same code to size and place themselves on creation. These copies can drift apart. The options window and the plot windows should share one definition of each, and look and behave exactly as they do today.

In the options window, the file defines a static fillBackground that sets the palette's Window colour and turns on auto-fill. buildControls builds SpeedButtonHelp by hand from toolGlyph(ToolGlyph::Help), a 21×21 icon size, a "Help" tooltip, auto-raise and Qt::NoFocus. PlotWindow's file has byte-for-byte the same fillBackground and the same button setup. I am moving both into a shared ui/window_parts header, as fillBackground and makeHelpButton(parent). Each caller then becomes a single line, and the file-local copies go away. Here that lets me drop the includes of ui/tool_glyphs.h and ui/qt_canvas.h. qt_canvas was probably only needed for toQColor inside the local fillBackground, but I still need to check that nothing else in this file uses it. makeBox and the other helpers stay where they are, because only this window uses them.

Along the same lines, TForm3D::FormCreate and TFormContours::FormCreate are identical: move to (20, 75), a fixed size of screen minus 40 by minus 80, then placePanel. I am hoisting that into PlotWindow as one public FormCreate. placePanel can then become private, since no subclass calls it any more. The connect to SpeedButtonHelpClick keeps working, because makeHelpButton still returns a QToolButton. A test should check that the options and plot windows' help buttons still have the "Help" tooltip, the 21×21 icon size, auto-raise and no focus. It should also check that the tool strip keeps its lime fill and that plot windows keep the same geometry.